The CUPS-backed printer class carries a generic "system" name. It should be named after CUPS, so that callers ask for the platform's printers through the generic Stampanti interface. The soak harness and the tests should keep driving the CUPS implementation directly.

Today StampantiSistema is the CUPS-backed implementation of Stampanti, and its name suggests it is the one system printer source. I am renaming it StampantiCups, with its header and source file following, so that Stampanti stays the generic interface. Production code then gets the system's printers through a factory, Stampanti::delSistema(titoloLavoro), which for now returns a StampantiCups. I am adding the factory instead of keeping an alias, because an alias would keep the misleading name. The class comment now speaks of Linux's printers. How other platforms would plug in still needs a look.

The soak printers in this header only hold a forward-declared pointer to the real printer, so the forward declaration, the constructor parameter and m_reale change type, and so do the matching definitions. Partita's m_sistema, the real-printer tests and the CupsPrivato comment follow the same way. Behaviour should not change, so the existing CUPS tests (printer order, default printer, unknown name, silent server) are what should pin it down, together with a check that delSistema hands back working printers.